Every scanned record, file or folder, carries a list of children, a full set of folder totals, and a parent record number that repeats what the parent pointer already gives. On large volumes most records are files, so this is mostly wasted memory. Records should be smaller while the reported children, sizes and counts stay exactly the same.

Today the record type holds `Children` and the ThisFolder*/SubFolders* totals as plain fields, and `ParentRec` sits beside `ParentMFTRec`. I plan to keep the folder-only data in a separate block that only folders own, and to drop `ParentRec`, since a record's parent number can be read from `ParentMFTRec->RecNo`. Code outside the record then reads children and totals through accessors rather than fields. Writers that set totals directly, such as the folders-only CSV path, go through the separate block instead. Hiding the storage behind accessors means later layout changes will not ripple through callers again.

The catch is that a file must still report its own figures from the SubFolders* accessors (the hard-link test expects `SubFoldersTotSizeAlloc()` of a file to be 4096). A file must also report an empty child list, though the walk in `BelowInCopyOrder`, which stops when `next` reaches `Children().Count`, only steps into folders. Every test that reads these values has to switch to the call form. The subtree-copy test should keep pinning that a copied walk's root resolves to "/data/sub" and totals 7 bytes across 2 files after `CalculateDirSizes`.